Every armed enemy searches for a tower to aim at on every step, and with many guns and many towers that search is a noticeable cost. A gun usually asks the same question about the same tower places as on its previous step. We want the search to be cheaper, and we want a gun to be able to reuse its last answer when nothing relevant has changed. The answer must stay exactly the same as a fresh search: the same tower, or none. That includes towers reached only by their radius beyond the range, and it must hold after a tower dies, moves or is cleared.

Right now `findTowerTarget` walks the tower places copy with `nextWithin`. That test refuses towers by squared distance four at a time, using the limit that is current at that moment. For each survivor it then checks the bearing with `fmod` of `offset.angle`, unless the sector is a whole turn. A tower is taken when `radius + limit > distance`, and the limit then becomes that distance. Because `radius + limit > distance` can hold for a distance beyond the range, the limit can grow as well as shrink.

I want the distance test to return a bitmask for a whole block of places, tested against the limit at the block's start. This is sound while the limit shrinks: a tower refused by one limit is refused by any smaller one, so each surviving bit is only rechecked against the limit of its turn. It breaks when the limit grows. A tower the mask refused under the old, smaller limit might pass under the new one. So when the limit grows I must rebuild the mask for the rest of the block. The existing test covering "beyond range and radius" uses a single tower, so I am adding a case with two towers in the same block. The first sits at 110 with range 100, is taken by its radius, and raises the limit to 110. The second sits at 125 and must then win, since 125 is below 110 + 20. Under a limit of 100 the first-pass mask drops it, so this case fails unless the rest of the block is retested.

I also want to avoid the exact arc tangent where an estimate settles the sector test clearly. I use the estimate only when its error stays inside a margin from the sector edge, and fall back to the old `fmod` form otherwise. This keeps the unwrapped-bearing behaviour the game has always had.

For reuse, each gun keeps a memo of its last search. The memo is filled by a new overload that takes it, and it names the places copy it was computed from. The copy carries a serial that is unique across every copy in the program, in any manager, so a memo can never match a stale or foreign copy. The cannon owns its memo, mutable behind a const getter. A matching memo returns its stored answer only when point, range, facing and sector are all the same. The cannon side still needs a look to make sure it passes the memo in.

The change-visibility test should run every query twice, plain and memoized, and demand the same result. I am adding a facing flip, from 0 to 3 and back to 0 with a 170-degree half sector. This proves the facing is part of the memo's key and that the repeated question still answers correctly. The rest of the test already covers a ruin, a tower placed out of range, a move into range and a clear, and together these check that every change to the towers invalidates the memo.